The telephony layers need to print diagnostic logs and to open the line device and dialling location dialogs. Today they have no way to reach the window toolkit for either of these, so those actions do nothing useful in the Qt application. The entry point should give them working Qt implementations for as long as the window exists.

Right now main sets up the termination signal handling, creates TForm1, shows it, runs QApplication::exec, resets the form and returns. Nothing tells the telephony code how to print a log or show the line and location dialogs. The telephony side probably exposes a log printer interface and a dialog presenter pointer so it can stay free of Qt, and the app layer has to install the Qt versions. I will install a QtLogPrinter through InstallLogPrinter and point tapi::setDialogPresenter at a QtLineDialogPresenter on the stack of main. Both go in before the form is built, because TForm1 may already log or open dialogs while it is being constructed.

Teardown order matters. The form is destroyed first, since destroying it writes the settings, the call log and the phonebook, and that may still log. Only after that do I clear the presenter with nullptr and uninstall the printer, so that nothing is left holding a dangling pointer to the stack presenter. A test should check that logging and dialog requests reach the installed Qt implementations while the form is alive, and that after shutdown nothing is left pointing at them.